Notes from a SoundFont bank play back with only the right sample and pitch. Everything else the bank says about how a note should sound is dropped. That includes the volume and modulation envelopes, their key scaling, the low-pass filter and its resonance, modulation of pitch and filter, attenuation, pan and exclusive classes. As a result, plucked and percussive instruments sustain flatly, releases cut off, and hi-hats do not choke each other. Each region should carry these settings as the SoundFont rules define them, with preset offsets applied and out-of-range values clamped, so the voice can render notes the way the bank intends.

The loader walks instrument zones and picks out a small set of generators. It reads the key and velocity ranges, the sample (53), the sample modes (54), the root key (58) and the address offsets, and hands everything else to `Tuning::read`. Preset zones do the same: ranges, the instrument link (41), then tuning. Any generator that `Tuning` does not recognise is silently discarded. So a region ends up with a sample, loop and tuning, and nothing about envelopes, filter, level, pan or exclusive class. The renderer has nothing to shape the note with.

The fix is to capture those generators per zone and combine them into a per-region shaping record that the region gets a new slot for, `SfShape`. The combination rule differs from tuning in ways that matter. An instrument zone's value overrides its global zone's, which overrides the format default. A preset zone's value, or else the preset global zone's, is added on top as an offset. The sum is then clamped to the generator's legal range. The exclusive class is one a preset may not set, so its preset offset must be ignored.

I could keep growing the switch with one case per generator, or extend `Tuning` with more slots. Neither handles well the two dozen generators that each carry their own default and range. Instead I'll use one table mapping generator number to a pointer-to-member of `SfShape` plus its low and high bounds. The defaults come from `SfShape`'s own initialisers, so they live in one place. A small per-zone value set records which generators a zone set, using a bitmask over generator numbers; the highest one used, 57, fits in 64 bits. Reading stays a fallback after tuning, so tuning generators keep their current path. Amounts are reinterpreted as signed 16-bit. The sum is done in `long` before clamping, so an absurd instrument value plus an absurd preset offset cannot overflow.

There are a few edge cases. The instrument global zone only counts when the current zone is not the first and the first zone has no sample, which is how I probably tell a global zone from a real one. The preset global shape is captured only when the preset's first zone has no instrument, mirroring how `presetGlobal` tuning is taken today. A preset zone that does not set a generator, with a global zone that does not either, contributes nothing rather than a default. The sample modes already worked out for the region (`modes & 3`) go into the shape as well, so the voice knows whether and how to loop without a separate field. The key-scaled hold and decay are clamped here only as stored values. Their effective time, after scaling by key, still needs clamping in the voice.

Beyond this loader, the shared header needs the `SfShape` struct and the `shape` member on `SfRegion`. A voice is also needed that actually runs the envelopes, filter, pan and exclusive-class cuts from it. I should also check that nothing else builds regions by hand and would now leave the shape at defaults unintentionally. That is harmless, since the defaults are the format's.

Tests should build tiny banks in memory with chosen instrument and preset generators, load them, and render notes. They should pin down the volume envelope's attack, hold, decay-to-sustain and release timing and levels. They should also cover that attenuation and filter cutoff change level and spectrum, that preset values add to instrument values, and that absurd values clamp rather than wrap. Finally, they should check that a preset cannot move the exclusive class and that the loop modes still play as before.